The window-table code does not match the layout the rest of the project is moving to. Everything inside the anonymous namespace is indented one level. Trailing comments after closing braces use two spaces. One-line free functions such as windowExists sit on a single line. The Window constructor keeps its initializer and empty body on the declaration line. I want this file laid out the same way as its sibling sources, headers and tests, so formatting stays consistent and diffs stay readable. Nothing about how windows are created, found, posted to or destroyed may change.

The file keeps a process-wide table of windows. Window holds a mutex, an alive flag, the const sink and the current procedure. WindowTable maps QZ_HWND to shared Window entries under a shared_mutex, and hands out handles from a counter that starts at 0x10000 and only grows. table() returns a leaked singleton so late posters never touch a destroyed object. currentProc looks a window up and copies its procedure under the window's lock. None of that is wrong. The problem is purely how it is laid out.

The layout differs from the target style in a few ways. The anonymous namespace's contents are indented four spaces. The closing "} // namespace" comments carry two spaces before the slashes. windowExists is a single-line free function. Window's constructor puts its member initializer and empty body on one line. The companion sources with the loop queue and the queue sink, the shared header, and the Qt window test have the same habits. So I am reformatting all of them in one sweep rather than leaving this file as the odd one out.

The rules I am applying are these. Namespace bodies are not indented. Exactly one space goes before a trailing comment. Free functions always get a body block, even one-liners. Constructor initializer lists break onto their own line, with the braces below. Short member functions defined inside a class body, like LoopQueue::wakeFd in the sibling file, may stay on one line, so I will not expand those. Applying this by hand invites drift. It should come from the project's formatter settings, which probably need adjusting to match. That still needs a look, and if they do change, the sibling files should be reformatted by the same run so nothing disagrees.

I am deliberately not touching anything semantic while I am in here. It would be tempting to tidy currentProc, or to fold find and remove together, but mixing behaviour changes into a whitespace pass makes review much harder. The lock types stay exactly as they are: unique_lock in add and remove, shared_lock in find, lock_guard on the window mutex. The comment about handles only growing, the comment about the table never being destroyed, and the 0x10000 starting value all stay word for word.

The edge cases are all about not disturbing text. The reindented comments must keep their wording. The "// null for an unknown window" note in the header only loses a space. Preprocessor lines and the extern "C" functions after "using namespace qz;" keep their signatures. In the test, the long setWindowProc assignment breaks before the equals sign with the lambda body re-indented. I have to check that the lambda's capture and return type come through unchanged.

For verification, the existing tests are the pin. The QtWindow tests cover ordered worker posts reaching the procedure, handles going with the widget, and deleting while a worker posts. They should pass with no change beyond formatting. The useful extra guard is a format check in the build or CI that fails when a file deviates from the formatter's output. That keeps this layout from eroding again. Whether such a check already exists still needs confirming.